Number boxes on several forms check typed text differently. A pasted value with a sign, an exponent or blanks can get through some of them, such as the zone counts, roof slope, corners and rates. Every number box should accept only what its keys allow: digits with at most one point.

In this file, acceptsNumberText runs text through a private isNumberText helper and then parseStrictNumber. The helper allows only digits and ".", with at most one point and at least one digit. The price reader in another file does the same check by hand. Elsewhere, zoneCount and readsAsNumber call parseStrictNumber alone. The slope and corners checks in saveWall only count points before parsing, and txtRoofSlope_LostFocus parses directly. parseStrictNumber probably takes signs or exponents that the key filter would never let a user type, so pasted text slips past those callers. I want one shared rule next to FilterNumericKey in the input filters. I will name it IsTypedNumberText and let every caller use it.

I am putting the rule in one place rather than copying this file's helper into each caller, because copies would drift apart again. I drop the local helper here and call the shared function. The rule it keeps is the same: no empty text, no lone ".", at most one point. The Hours field's empty-text allowance comes before the check and stays as it is. For slope, I check only the part before "/". Tests should pin down that "-1", "1e3", " 5", "." and "1.2.3" are refused, while "5", ".5" and "5." are accepted, and that empty Hours is still accepted.